A hidden widget whose subclass overrides Update to do more than the base class can be counted as quiet. Its skipped updates are then made up later all at once. Side effects such as a held button ticking its listener, or a tally handed outside the widget, arrive late. Only widgets whose updates really keep to themselves should be made up later.

Today, UpdatesKeepToItself on TMCandyWidget answers for a widget that is hidden, has no particles, and whose effect timers only repeat ranges. A subclass that overrides Update inherits that answer even when its own Update reaches outside the widget. A held TMButton telling its listener on every update is one case. The QuietClass check already follows this pattern: a typeid a class must name for itself. I'll mirror it with a virtual KeepsToItselfClass that returns typeid(TMCandyWidget) in the base. The quiet check can then trust UpdatesKeepToItself only where that typeid matches the widget's dynamic type. A subclass that doesn't vouch falls back to being due on every update. That is safer than listing the bad classes.

Every subclass whose Update is harmless now has to name itself. That covers TMAnim, TMList, TMCheckBox, TMScrollBar, TMEditWidget, TMSlider, the boards, and TMBoard_Game3. TMButton probably needs the same, with its UpdatesKeepToItself narrowed so it says no while it is held under the pointer. The test should cover four cases, all checking whether QuietUpdateFrames is zero or above zero. A tallying widget that doesn't vouch and a held button are never made up later. A vouched tallying widget and a let-go button are skipped, and their counts come out the same as with single updates.